The skinned list box only draws each item on a single line. When an item's text is longer than the box is wide, the text is cut off, and with the standard style the only way to show it is to write an owner-draw measurer. The list box should have a word-wrap option that users set with SetWordWrap(true) and read back with WordWrap(). Each item should then break its text to the item width and grow to the lines it needs. Scrolling, keyboard navigation and bringing the last item into view must still work when rows have different heights.

Today GetItemHeight returns itemHeight_ unless an OnMeasureItem handler is present. PaintItemOn draws the text with DT_SINGLELINE | DT_VCENTER, so any overflow is clipped. The scroll logic in UpdateScrollBar, and the height snapping in SetBounds, each branch on listStyle_ != lbOwnerDrawVariable. The fixed-height branch sets the scroll bar up per item: Max is count - 1 and the page size is the content height divided by the first item's height. The other branch handles per-item heights. So wrapping needs two things: per-item heights from the text, and the variable-height paths chosen whenever wrap is on.

For the height itself, I measure the text with DrawWideText and DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_LEFT. I use a screen DC with the control's font, because GetItemHeight can run when no paint canvas exists. The starting rect is ItemWidth() - 2 wide, clamped to at least 1, so a narrow box cannot produce a zero or negative width. It is one line high, taken from the height of "Pq", so an empty string still gets a full line. The result is clamped to at least 1. An OnMeasureItem handler still wins, and with wrap off itemHeight_ is returned as before. In painting I swap DT_SINGLELINE | DT_VCENTER for DT_WORDBREAK when wrapping. Centering only makes sense for one line.

Rather than checking the two conditions at every place that tests the style, I add a VariableHeights() predicate: wrap is on, or the style is lbOwnerDrawVariable. I use it in the scroll setup and in SetBounds. Wrapped rows have no single height to snap the control to, so SetBounds must not snap. I could have switched listStyle_ to owner-draw-variable under the hood, but that would change what ListStyle() reports and how items paint. The predicate leaves both alone.

There is a feedback loop. Showing the scroll bar narrows ItemWidth(), which can add lines to wrapped items and change the total height. So I move the current body of UpdateScrollBar into UpdateScrollRange. UpdateScrollBar remembers scrollBarShown_, runs UpdateScrollRange once, and runs it a second time only if wrapping is on and the bar's visibility flipped. I assume here that scrollBarShown_ is updated inside that range code. Wrapped heights only get taller as the width shrinks, so one extra pass should settle in practice. SetWordWrap does nothing if the value is unchanged. Otherwise it stores the flag, updates the scroll bar, and invalidates. Other callers of GetItemHeight, such as hit testing and BottomIndex, probably already read per-item heights through the variable path, but that still needs a look.

The test should use a narrow list, about 97 px wide, with one long item among short ones and wrap turned on. The scroll bar's page size should be 0, which is the variable-height mode. Max should be above 0, because the wrapped row pushes the tail out of view. After clicking the first row and pressing End, ItemIndex should be 7 and BottomIndex at least 7, so the last item is really reachable and visible. A screenshot helps catch visual regressions.